Alarms can only go out by email, SMPP SMS, SMS by HTTP, BSD syslog, SNMP or SNPP. Many teams now want alerts in a chat channel or an incident tool, and those take JSON posted to a URL. Add a "Webhook" alarm method. It has its own URL, timeouts, optional custom headers and body template, and certificate checks for https receivers. Alarms and recoveries should post a JSON description of the service.

The method header lists one name constant per method: Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP. AlarmMethodSettings holds one nested struct per method, and Enabled(method) looks a group up by that name. AlarmParams carries only the syslog and SNMP extras the senders need. A webhook fits the same shape. I add a kMethodWebhook name and a webhook group with enabled, a url, timeout and read_timeout, the body template and header lines, and tls_verify with tls_ca for https. The url comes from the existing "ip" column, taken as stored, so there is no separate host/port split as SNPP has. The body and headers need new stored columns, webhook_body and webhook_headers, which the column list in the alarm command has to gain. Enabled() probably needs a branch for the new name, so that still needs a look.

Unlike syslog or SNMP, a webhook body describes the event itself. AlarmParams therefore grows a kind (defaulting to "alarm", otherwise "recovery"), a time, a service_id, and a title, host, port and type. The command-line test sets these through --param and fills in a time and a test title. It needs no recipient, because the URL is in the method. The settings form gets a seventh tab. Tests should pin the tab's defaults, its refusal of a non-http(s) URL, bad header lines and a non-JSON body, and a test post reaching an HTTP receiver with the template.